When a solve is killed while it is writing the word-list index image beside a list (for example under Dicos/SOW), the temporary file it was writing stays there for good. Each such file is about 13 MB, so interrupted runs slowly fill a player's list folder with dead weight. A later solve should clean up these leftovers of the index writer, but only ones old enough that no other run can still be writing them. It must never touch other files, even player files whose names look similar, and the solve itself must still work and write its index.

Today the index image is written to a hidden temporary file beside the list, named after Motrane_index.bin with a random suffix (".Motrane_index.bin.tmp-" followed by eight characters), and renamed into place when it is complete. If the process dies in between, nothing ever removes that file. The same folder is also where the player keeps lists and possibly other files, so any cleanup has to be narrow. The fix belongs in the index-writing path: before or after writing, scan the list's folder for names with exactly the writer's prefix and remove those whose modification time is more than ten minutes old.

The age threshold matters more than the name match. Two solves can run on the same list at once, and a young temporary file may belong to a writer still at work. Deleting it would break that run's rename. So I keep an age cutoff instead of removing every matching file, and I match the full writer prefix instead of a loose "*.tmp-*" pattern. That way a file like notes.tmp-i9j0k1l2 survives even when it is old. Any failure to stat or remove a leftover should probably be ignored silently, because cleanup must never make a solve fail.

The test I'm adding runs the CLI as a player would. It builds a scratch list folder with one file per length from 2 to 15, empty except dico3.txt holding CAT. It plants three files: an old writer leftover, a young writer leftover, and an old player file with a tmp-like name. The ages are set by pushing both timestamps back an hour with utimensat, which needs fcntl.h and sys/stat.h. The solve with rack ACT must exit 0, and its output must start with "CAT" and a tab. Only the old leftover may be gone, and Motrane_index.bin must exist afterwards, which shows the cleanup didn't get in the way of writing the real image.

Other pieces move at the same time and I should keep them consistent. The image header grows to 120 bytes and carries an XXH3 hash of the whole image, replacing the separate checksum. The careful file reader's placement callback also comes to see the first bytes of the file. Neither should affect the cleanup, but the temporary-file naming the test relies on still needs checking against the writer's actual code.